An installer built with the self-extracting module cannot find the archive attached to it. It searches its own file for the archive marker, and the marker's bytes already sit in the program itself, so the search stops there instead of at the real archive. The program must keep recognizing and writing the same marker bytes without ever holding them together in its image.

Today `ArchiveMarker` is a plain seven-byte constant array. `isArchiveMarker` compares against it with `memcmp`, the writer copies it straight out, and the reader's `findMarker` uses its first byte for `memchr`. A file search hits that constant before it reaches the appended archive. Scrambling the table alone is not enough. If the compiler can see both the masked bytes and a constant mask, it may fold them back into a literal copy of the marker. So I keep a masked table, read the mask through a `volatile`, rebuild the marker into a caller's buffer in `copyArchiveMarker`, and compare byte by byte in `isArchiveMarker` rather than building a full copy to `memcmp` against. The first byte on its own is harmless, so the reader can use a separate `MarkerFirstByte`.

The header probably needs to drop `ArchiveMarker` and declare the new function and constant. The writer uses a local buffer filled by `copyArchiveMarker`. The tests stop reading the marker from the code and spell out the format's bytes themselves. A test should check that the copied marker equals those fixed bytes, that `isArchiveMarker` accepts them, and that it rejects a flip in any single position.